Some window-manager behaviour, probably in the menu loops, needs to act differently depending on whether the user is driving it with the keyboard or the mouse. The input layer converts both kinds of events, but nothing outside it can tell which kind arrived most recently. Other code needs a way to ask whether the latest input taken was a key press or a mouse action.

The input state already tracks keys, the cursor, the last-down window and point, double-click memory and the queue of converted messages. Everything that arrives goes through ConvertMouse or ConvertKey, so those two functions are the natural places to record the source. I'll add a boolean to InputState that ConvertKey sets to true and ConvertMouse sets to false. A small exported function declared next to ReleaseCaptureIfIn in the shared header will read it, with a comment saying it answers whether the latest input event taken was a key. Probably the menu code wants it, for example to decide whether to preselect an item or show keyboard cues, but that wiring belongs to other code.

Inferring keyboard use from key-state bits would be fragile because keys can stay held while the mouse moves. The flag starts false, so until any input arrives the answer is "mouse". A test should feed a key event and then a mouse event, checking the flag after each, and check the default before any input.